When the single-instance server can't listen on its socket, the error it reports reads badly. It repeats Qt's internal function name, for example a "QLocalServer::listen: " prefix, and on some systems it gives only "Unknown error N" instead of the system's description. The message should state the socket path and then a plain, readable reason.

Today, when FServer->listen fails, TSingleInstance::Listen stores FListenError as the native-separator socket path, then ": ", then FServer->errorString() unchanged. That string comes from QLocalServer. It begins with the failing function's own name, and for some system errors it holds only "Unknown error" and a number. So the user sees Qt's internals and no usable cause. I'll put the clean-up in a small helper next to DisplayKey and SocketPathFor, so Listen still reads in one line. The helper strips a leading "QLocalServer::<word>: " with a static regex. If what remains is exactly "Unknown error <digits>", it passes that number to qt_error_string to get the system's text. I use anchored patterns so that a message with any other form passes through unchanged. I keep the fallback narrow and don't try to rebuild errors from socket state.

The existing test, failedListenSaysWhereAndWhy, blocks the socket by creating a folder at its path. It needs to check more than the path prefix and a nonempty tail. The error should contain neither "QLocalServer" nor "Unknown error", and it should still be longer than the prefix. The test should also remove the folder before asserting, so a failure doesn't leave it behind.